When the server verifies session keys with a secret, the /signin page returns 404, so a developer running with real key checking has no way to get a key from the browser. Add an explicit command-line opt-in that keeps /signin available alongside verified keys. Without the opt-in, the page stays off.

Today, passing --auth-secret turns on key verification and turns off /signin, so a test setup with a real secret can't hand out keys over HTTP. I'm adding a boolean to ServerOptions, defaulting to false, set by a --dev-signin flag. main needs to pass it into HttpSite next to keyLifetimeSeconds. It should also be mentioned in the startup line that names the secret file, so whoever starts the server can see that /signin is open. How HttpSite actually gates /signin on this value and on the caller being local still needs checking there. I'm using an explicit flag instead of reusing the missing-secret development mode, because that mode accepts any key and would make the verification pointless.

In the options test, I'll append --dev-signin to the existing all-flags parse and assert devSignin is true. The other expectations there don't change. A process-level test should confirm that with a secret, GET /signin gives 404 without the flag and 303 with it.